When the database changes one of its objects on its own account rather than through an explicit write opening, database reactors never get objectModified. The object's modified and modify-notified state is also left set afterwards. Internal changes should end the way a closed write opening does: one objectModified if the object really changed, with clean state for the next opening.

Today End_Write in this file does all the bookkeeping for a closing write opening. It reads the modified flag, clears the writer flag, openedForModifyNotified and modified, and also resets isNew and drops the undo image. Then, if the object was modified, it notifies every ZcDbDatabaseReactor with objectModified. Internal_Write_Scope, which makes an object writable for the database's own changes, only clears the writer flag in its destructor. Any modification made inside that scope is never reported, and the modified and openedForModifyNotified flags linger into the next real opening, where they can produce a stray or misplaced notification.

I want one shared routine so the two paths cannot drift apart. I will move the notification part of End_Write into a function in the platform namespace, declared next to Internal_Write_Scope, and call it from both places. I will not just copy the flag clearing into the destructor, because that would duplicate the notify logic. The isNew reset and Drop_Undo_Image stay in End_Write only, since they belong to a user's opening and not to an internal write. An internally written object may have no database, so the shared routine checks db before notifying; End_Write dereferenced it without a check. A test should attach a reactor, change an object inside an internal write scope, and expect exactly one objectModified. It should also expect none when the object was left unmodified.